On Windows the reader lock does nothing. Acquire always succeeds, release does nothing, and holderOf reports no one. Two programs can therefore interleave commands on one reader over HID. Windows should get real per-reader locking, as the other platforms have, so that concurrent programs wait for or report the program holding the reader.

In this file the `#else` branch of the `_WIN32` guard stubs out the whole lock on Windows. `ReaderLock::acquire` returns true without doing anything, `release` does nothing, and `holderOf` and `fallbackLockFile` return empty strings. The comment relies on the USB library opening the handle without sharing. The library side is changing, though: `Reader::lockPath` now reports the HID device path on Windows, and `hidLockPath` documents that the program locks a file it names after that path. The stub would throw that path away.

A Windows lock needs different system calls: no flock, a file opened from the device path, and probably another way to find the holder. So I'd rather put it in its own readerlock_win.cpp than pile more `#ifdef` blocks into this file. Here I only close the POSIX guard and note where the Windows code lives. `describeCommandLine` stays shared. The new file has to define `acquire`, `release`, `holderOf` and `fallbackLockFile` with the same signatures, and the build has to compile it only on Windows. A test should pin down that a second acquire on the same device path fails or waits while the first lock is held, and that `holderOf` names the holder.